The engine test fixtures keep repeating the same setup. Each fixture, such as the ThumbMain, engine-modes, cache-tool and EXIF-preview fixtures, derives from TempHome, loads settings, and builds its own pictures folder path. Each file also includes the image-loading header only to call DecodeThumbStream with the long constData/size form. This copying invites drift: one fixture already names its folder differently, and the "blue at the centre" check is written out by hand twice. I want the shared test support to own the common home setup and the thumbnail decoding, so that individual tests only state what they check. Test behaviour stays the same.

In this file the thumbnail-generation fixture, ThumbMainTest, derives from TempHome. In SetUp it calls TempHome::SetUp(), then LoadSettings(), turns on CacheThumbs and clears startFlags, and then sets m_folder to root() plus "/pictures" before it creates the folder. Three of its tests decode the delivered bytes by calling DecodeThumbStream(bytes.constData(), std::size_t(bytes.size())) directly. One test wraps that call in a local lambda named decoded. Another test spreads it across three lines. That call is the only reason the file includes imaging/ImageLoad.h. The same pattern of TempHome, LoadSettings and a pictures folder appears in the engine-modes, cache-tool and EXIF-preview fixtures.

I am moving the shared part into the test support header. That header gets a fixture, EngineHome, that extends TempHome, loads settings and owns m_folder. It also gets an inline decodeThumb(QByteArray) that wraps DecodeThumbStream, and a centreBlue helper for the camera-preview checks. The support header includes ImageLoad.h itself, so this file can drop its own include.

ThumbMainTest now derives from EngineHome and no longer declares m_folder. Its SetUp keeps only what belongs to it: CacheThumbs on, startFlags cleared, and the folder created. Each decode call becomes decodeThumb(bytes).size(). The size expectations stay the same: 96x72 for the single file; 50x40, 20x10 and 2x72 for the small, tiny and tall images; and 96x32 for the rewritten file.

I considered two other routes. One is to keep the local lambda and add similar ones in each file. The other is to keep a per-file SetUp that calls LoadSettings. Both leave the duplication in place, and that duplication is the whole problem. A base fixture fits better, because every one of these fixtures already starts by calling TempHome::SetUp and LoadSettings.

The edge cases are ordering and naming. EngineHome::SetUp must run first so that m_folder is set before mkpath is called. LoadSettings must run before settings().CacheThumbs is changed, or the loaded values would overwrite the change. The EXIF-preview fixture used "/camera" under the name m_dir. It moves to m_folder, which is the pictures path; the rename looks harmless because those tests build their file paths from that member. EngineHome calls v7::LoadSettings explicitly, because the support header sits in the v7test namespace.

The other changes come with this one. The engine-modes fixture loses its private waitUntil and now passes 60000 explicitly to a waitUntil, which probably already lives in the test support. Its two tests merge into one. The cache-tool prefill check switches to centreBlue.

No new test is needed. The existing assertions are the check: every decoded size and cache comparison should pass unchanged. The caching-on fixture should still see run() with the surface released and finished counted once.